The integration tests for the PC/SC wrapper have names that promise more than they check. The PIN test's name claims it verifies overwriting, which another test covers. The detach-without-ownership check sits in its own test with its own setup, and a stray comment about reset handling belongs to no test. Names should match what each test checks, and closely related steps should share one fixture run.

TransmitTracesAndMasksPinCommandsThenOverwritesThem asserts only that the trace masks PIN bytes, for example that "31 32 33 34" never appears in the log. Its own comment says PinIT checks the masking and the overwrite. So I drop "ThenOverwritesThem" from the name. DetachAfterAttachWithoutOwnershipLeavesTheHandleConnected runs a full fixture only to attach a second PCSCWrapperMicrosoft to wrapper.GetCardHandle() with ownership false and detach it. It does nothing that TransactionsResetsAndReconnect has not already set up. A reader fixture is probably not cheap, so I fold the detach check onto the end of that test, rename it TransactionsResetsReconnectAndDetach, and mark the step with a short comment. The loose comment about a reset by another client describes what ConnectIT covers and is attached to nothing here, so it goes.

Once merged, the borrowed wrapper runs after a cold reset and reconnect. The card handle it attaches to must be the live one after reconnect, which the test's earlier steps should already guarantee. The detach step now reuses the LoggedConfigRoot the test already has instead of making its own. Its existing assertions stay as they are. The fake-PCSC and logger tests are being consolidated the same way, so the whole suite stays consistent.